The training progress chart can't be translated. Its title, the axis titles for each network kind (BPN, BSB, CPN and the autocorrelator), the curve names, the "log scale" suffix and the hover tooltip text are all fixed English strings that never pass through Qt's translation system. A translator running lupdate never sees them, so a localized build still shows English on this chart while the wizard screens around it are being made translatable. These strings should be picked up for translation and shown in the user's language, with enough context for translators to understand the placeholder strings.

Today every user-visible string in ProgressChart is built with QStringLiteral. That covers the chart title "Training progress", the per-kind step/value/largest texts returned by textsFor, the names of the mean-squared and threshold series, the log axis title, and the two hover-tip formats. QStringLiteral is invisible to lupdate and bypasses QTranslator at runtime, so none of these can be localized. The surrounding screens, such as EncodeWindow, TrainingFiles and GridScreen, are being converted to tr() in the same effort, so the chart would stand out as the one untranslated piece.

Inside member functions the fix is plain tr(). textsFor is a free function, though, so it has no tr in scope. I'll qualify the calls as ProgressChart::tr so lupdate files them under the ProgressChart context, next to the rest of the chart's strings. Another option is a static table of QT_TR_NOOP strings translated later, which is what EncodeWindow does for its row tables. But textsFor builds its values in a switch at call time, and beginRun calls it for each run, so calling tr directly there is simpler and still picks up the current translator.

The log axis title is currently built by appending " (log scale)" to the value text. Concatenation fixes the word order in English, and some languages need the qualifier first or shaped differently. I'll turn it into a single translatable pattern, "%1 (log scale)", with arg() filling in the already-translated value name. The hover tip "%1 %2\n%3: %4" is pure placeholders, so translators need to be told what each one is. I'll add a //: translator comment saying it holds the step's name and number, then the curve's name and value. The comment has to sit directly before the tr call inside the conditional expression so lupdate attaches it to that call. The threshold tip, "Error threshold: %1", becomes tr() as well.

Edge cases: the DA fallback returns "Vectors added" twice. Identical source text in the same context merges into one translation entry, which is fine. The hover tip reads the step name back from stepAxis_->titleText(), so it gets whatever translated text beginRun set. No extra work is needed there. The comment about setting the title only once still holds, since tr is evaluated once in the constructor. None of the object names or non-visible identifiers need changing.

As for testing, under the default (no translator) locale the texts must stay byte-for-byte what they were. That means "Epoch"/"Error signal"/"Largest output error" for BPN, and the log axis reading "<value> (log scale)". A check should also confirm that lupdate extracts the textsFor strings under the ProgressChart context and that the hover-tip entry carries its translator comment.